On the smallest screens people use, especially with a desktop panel taking part of the height, the form cannot fit. Windows will not let it shrink below the layout's least size, so part of the window sits outside the work area. The buttons and the port radio group also keep their designed size even when their captions would fit in less space.

The window should never be larger than the work area. Buttons and radio groups should shrink only as far as their captions and items still show whole. Below that, the window should take the work area and cut off at the right and bottom whatever does not fit.

Today the form answers WM_GETMINMAXINFO by setting ptMinTrackSize to AroundClient of the layout's minimum, scaled to the window's DPI. When that minimum, plus the frame, is larger than the monitor's work area, Windows keeps the window at that size. The window then runs past the screen edge or under a panel, and the user cannot fix it by resizing. I want to clamp the minimum to the work area. I'll call MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that straddles monitors, or has just moved, still gets a sensible answer. Then GetMonitorInfoW gives rcWork, and the minimum track size becomes the smaller of the layout's need and the work area's width and height. Whatever the layout cannot place in that space is simply cut off.

Clamping alone would cut controls that could have shrunk. The layout is gaining a second, tighter floor per control. The backend has to supply it, so the header declares LeastSize(Native*), in 96-PPI pixels, returning {0, 0} for any control it doesn't measure. On the layout side, a 0 means "keep the designed size", and any positive value is capped at the designed size. That lets me measure only push buttons and radio groups, where the caption is what matters. The Qt backend gets the same function built on its style metrics. Win32 has no equivalent of Qt's sizeHint for a whole group frame, so I measure text directly. I get a DC for the control and select the font it reports through WM_GETFONT. I run GetTextExtentPoint32W on each caption and convert each extent back to 96 PPI, rounding up so the result never falls short. After that I restore the old font and release the DC.

A button needs its text plus, on each side, the frame, the focus rectangle and a pixel clear of it. I fold those into one constant, kButtonEdge, at 96 PPI. A radio group needs its caption's width plus kGroupMargin on both sides. Its height starts at kGroupCaption plus kGroupBottom, and each radio adds a row: the taller of its text and the check mark, plus two pixels. Each radio's width is the margins, kCheckMark, kCheckGap and its text. These constants are my reading of how the system draws these controls at 96 PPI. The two-pixel row allowance should probably be checked against the code that places radios inside the frame, so the measured least matches what is actually drawn.

A few edge cases. Rounding happens in 96-PPI units after measuring at the real DPI, so a high DPI cannot make the result a pixel too small. A caption with a mnemonic ampersand is measured with the ampersand included, which only errs toward extra room. If a group is wider than every radio in it, its own caption decides the width.

The window tests need a screen with a bottom panel, which is why UseScreen takes a panel height. On the smallest screen, a test should check that the window lies wholly inside the work area. It should check that the buttons and the port group are smaller than designed but still show their captions whole. It should also check that below the layout's least, the window fills the work area and the controls are cut only at the right and bottom, never overlapping.